When merging a staged folder into its target, an item whose name matches a non-empty folder already in the target fails to move. The user gets a "Failed to create" message and the new item is lost when the staging folder is deleted. The staged item should replace the existing folder.

Merge goes through each item in the staging folder, renames it into mergeTarget, and shows a message if RenameFile fails. After that it deletes the staging folder without condition. When the destination is a folder that still has contents, the rename's plain deletion of the existing target does not remove it, so the move fails. The item is then lost along with staging. I also can't count on RenameFile's return value alone. I'll treat the move as done only when the rename reports success and the source no longer exists.

If the move fails, the source still exists and the destination is a directory, I'll remove the destination with DeleteFolderOrApp, which handles non-empty folders, and then rename once more. I'm limiting this to existing directories so that other failures, such as a missing source, still surface as the error message and don't cause extra deletions. A test should stage an item over a non-empty target folder and check that the staged content ends up in place with no message. It should also check that a plain file clash behaves the same as before.